The swap-point chooser (bar line, beat, at once) sits in the piano roll's playback row, even though only a new Live result ever swaps in. The choice should sit with the Live editor controls. It should apply to whatever is selected when a result arrives, including a selection made without the user activating the box.

Today `RollPanel` owns the swap combo box. Its `activated` handler calls `playback_->set_swap_point`, which stores the choice in `Playback::swap_point_`, and `swap()` later reads that member. `EditorDock::play_result` just calls `roll_.swap_file(midi_file)` and relies on that hidden state. A selection set without the `activated` signal never reaches the player, and the control takes room in a row that is about playback, not Live. I'd rather make the swap point an argument all the way down. `Playback::swap` takes it and `RollPanel::swap_file` forwards it, with `kBar` as the default for other callers. The stored member and its setter go away, and so does the roll's combo.

In `play_result` I read the editor panel's box at swap time and map its index through a table of bar, beat, now. I clamp the index because `currentIndex` is -1 on an empty box. The editor panel's items still need checking to confirm they are in that order. The test should pick "at once" in the editor panel with a plain `setCurrentIndex`, no `activated` signal emitted, and confirm the result still takes over the playing music.